Scripted or automated runs of the application have no way to answer its message boxes and modal dialogs. A test has to be able to point the program at a file of answers through the environment, and to get a log of every message the program shows. That way end-to-end runs can go unattended and their output can be checked.

Right now the Dialogs interface is the single route for every message box and modal dialog, and setDialogs lets code swap in another implementation. But only code compiled into the program can do that swap. A run launched from outside, such as a driver script starting the real executable, has no hook. So I want one entry point, installDialogsFromEnvironment, that reads CORVANE_UI_SCRIPT. When that names a file, it installs an implementation that takes answers from it one line at a time: "ok" or "cancel" for confirmations, "accept" or "reject" for modal dialogs. It also writes each message as "kind<TAB>text" to the file named by CORVANE_UI_LOG. When the variable is unset it does nothing, so normal users see no change. I'm declaring it in its own namespace block after setDialogs. I'm also fixing the indent of the public label while I'm in the header.

Still to do: write the implementation, and call the function early in startup, probably in main before any dialog can appear. I also need to decide what happens when the script runs out of lines or holds an unknown word. Cancel/reject is probably the safer choice, and the log should record it.

Tests should pin down three things. With no variable set, the real boxes remain. A script's answers are taken in order. The log lines use exactly the kind-tab-text form.